The material editor has no notion of volumetric flow. Nobody can see how many mm³/s a material's print sets push for contour, infill and support. There is no way to record the most a hotend can melt for a material. Nothing flags values that are probably wrong, such as widths far from the nozzle or speeds that exceed that flow. I want three things. The page should show each part's flow range over the selected sets and mark when it passes the limit. The limit should be settable per material, undoable, and kept across save and recovery without touching the material file, vendor materials included. A translated check should list unlikely values with a suggested value and lead to the offending set.

Today the Materials class exposes the current entry, its print sets through the selection cascade, and edits that go through Edit with a history step. Nothing computes flow from a set's speeds, widths and layer height. The entry has no limit to compare against. Nothing on the page judges whether a value is plausible, so a typo in a speed or width only shows up at print time.

I keep the rules and the flow arithmetic in a core class, MaterialAdvice, rather than in Materials. The command-line Check is meant to report the same findings with an advice switch, and that tool has no QML object. Materials then only adapts the findings for the page. It translates the value name and the reason format, and it fills the placeholders. Arguments that parse as numbers stay as they are, and names such as a quality go through LangTrans. It also spells the set key as text and takes the unit from ParamCatalogue when the finding has a row, falling back to mm when the row is negative.

The limit lives on the MaterialEntry, beside the material, not inside CPrintMaterial. setFlowLimit goes through Edit with StepPage::Params and TouchLink on the entry's position. That makes it one undoable step that a password does not guard, since the material file itself does not change. It also lets a vendor material carry a limit that Save does not write into the vendor's data. I reject values that are not finite and negative values, and I let 0 mean "cleared". The step text differs for setting and removing, and the removal text keeps the old value. I expect Edit to report no step when the value is unchanged, so a repeated call returns false. That behaviour needs a look to confirm. Whatever keeps the entry's limit beside the library on Save and in the recovery copy also needs checking.

flowLines covers parts 0 to 2 and returns nothing when no set is selected. It takes the minimum and maximum over the selected sets and rounds them as they are shown. "over" requires a limit above 0 and a high above it. It also requires that the high not be the same shown value as the limit, so a flow that only differs in float noise is not flagged. showPrintSet restores the selection through the cascade, honouring its lock. It then compares what the cascade actually reached with the tolerant nozzle and layer comparisons, and returns false when the set no longer exists.

Around this, the header gains the Q_INVOKABLE declarations. The CLI's label helper moves ahead of Check so the advice output can use it. The core class gets its own tests, with each rule checked just inside and just outside its threshold.

The Materials test should pin down several things. Flows of 3.645 and 4.5 for two sets should not be flagged over without a limit. A limit of 4.4 should flag them. Repeated, negative and infinite limits should be refused, and the history should hold exactly one step. Undo should return the limit to 0 and redo should bring back 4.4. The limit should survive a save for the user's own material and for a vendor material, and the recovery copy for a vendor material, while the user file still holds only the user's material. The first advice finding should be row 17 suggesting 44. showPrintSet should land on the 0.3-layer set.